The test helper for injecting key changes always waits for the menu task to handle the key before it returns. That makes it impossible to queue a key behind other pending menu messages, for example while holding the menu lock. We need a way to send a key without waiting, so a test can check key-versus-registration ordering. Existing tests must keep working.

Today `Key` builds a `MSG_KEY_CHANGE`, sends it to `M_MENU` at message priority 1, and then calls `Sync()`. It therefore blocks until the menu task has drained the message. I want a test where the readout task unregisters and re-registers a selector while the user steps it. The test holds `RES_MENU`, queues a highest-priority message first so the menu task parks on the lock, then queues the registrations and a key. Only after that does it release the lock and sync. If `Sync()` runs while the lock is held, the test probably deadlocks, or at least it never gets the key queued alongside the registrations.

So I'll split the helper. `SendKey` does only the allocation and send, with the same defaults. `Key` keeps its name and signature and becomes `SendKey` plus `Sync()`, so every existing caller behaves as before. A bare flag on `Key` would be murkier. The new test should pin down that the queued key acts on the selector as last registered: east from the last old choice lands on the appended one, and the selection stays on "Readout 1".